The shader and texture cooking commands each carry their own near-identical code to load their cooking library once, keep it loaded because codec threads such as libsquish's OpenMP workers may still run from it, look up the cook and release functions, and stop with a message when something is missing. The duplicates drift in wording and each new cooking module would copy them again. I want one shared way for a module to get a function from its cooking library, with one consistent error report naming the library and the missing function.

Right now `compile_shader` calls a file-local `load_cook` in an anonymous namespace. It holds a function-static `ZuShared*` from `shared_shared_create("render_cook", 1, zu_host())`, resolves `render_cook_shader` and `render_cook_release` into a `Cook` struct, and exits with shader-specific messages if either step fails. The texture cooker has the same block for `image_cook`. The only differences are names and message text, so the logic belongs next to the other module helpers such as `engine_module_settings_files`.

I'll add a helper in the engine module layer that takes a library name and a function name and returns a `void*`. It loads the library on first use into a static handle that is never unloaded, keeping the comment about the codec threads. It exits with "Couldn't load the cooking library" or "lacks" messages that name the library and the function. I'm not returning a struct of both functions, because the shader and texture signatures differ and a generic lookup keeps the helper typeless. Each call site casts to its own function types, such as `RenderCookShader` and `RenderCookRelease`, and calls `cook` and `release` directly. The static handle assumes each module uses exactly one cooking library. That holds for both callers today, but I'll state it in the comment, because a second library name in the same process would silently reuse the first handle.

The texture file then drops its own loader and uses the helper the same way. A test should check that a shader and a texture still cook and release their results. It should also check that a missing library and a missing symbol each end the step with the new messages naming the library and the function.